Call sites that validate change sets pass a bare true or false: requireValid<S>(row, true), validateIntegrity(changes, false). Nobody can tell from the call whether a row is being checked as a new row or as an update. validateIntegrity also quietly defaults to the update case. The insert-versus-update choice should be stated in words at every call, and the compiler should force callers to make it. A wrong guess decides whether missing required columns are reported.

Right now the validation chain takes `bool isInserting`. The chain runs through requireValid, TableBase's validateIntegrity (which defaults it to false), and the per-schema static validate declared by the table macro. It ends at detail::validate, which checks `requiredOnInsert` columns for presence only when the flag is true. In a call like `requireValid<S>(row, true)` in insertRow, insertReturning or insertAll, or `requireValid<S>(changes, false)` in UpdateStatement::write, the literal says nothing. The default on validateIntegrity means a caller who forgets the argument silently gets the lenient update check.

I'll introduce a scoped enum with `update` and `insert` next to VerificationResult, with a comment saying what each means. It goes there because requireValid and the schema macro both need it. I'll thread it through every signature, and the macro spells it fully qualified because it expands in other namespaces. I'll also drop the default on validateIntegrity so the choice is always explicit.

I'm not keeping a bool overload or adding a wrapper, because either would let the old ambiguous calls keep compiling. Every caller has to switch, which covers the write paths in the insert helpers, AppDatabase, and the macro's out-of-line definition. The parameterised test lambdas also change to take the enum. That test should pin down that an empty change set under insert fails on exactly the required columns with the "erforderlich" reason, and that under update it is valid.